The code that loads fontconfig on demand lives privately inside the sans-serif typeface lookup. Any other part of the SDL platform code that needs fontconfig would have to copy the dlopen and symbol lookup and hold its own handle, with its own idea of which library file was loaded. I want one shared, lazily loaded fontconfig for the whole program. It should load only when first needed, at most once per process, and stay loaded. Typeface lookup and the list of lookup inputs used for caching must behave exactly as they do now.

Today this file defines, in an anonymous namespace, a `Fontconfig` struct of function pointers. It is filled by `loadFontconfig()`, which opens "libfontconfig.so.1" with `RTLD_NOW | RTLD_LOCAL` and resolves fifteen symbols through `resolve()`. It then records the library's path via `dladdr` on `FcNameParse`. `fontconfig()` keeps the result in a function-local static optional and returns a pointer or nullptr. The comments explain the design: most starts find their typefaces in the cache, so the library and its XML parser should not load unless a lookup happens, and the library is never closed because the patterns it hands out may outlive any caller.

The problem is where this sits, not what it does. Because everything is file-local, nothing else can reach it. A second user would need a second copy of the loader. Two copies could disagree on the soname or the symbol set, and they could report different library files. The library file matters because `typefaceLookupInputs` lists it first, so a new fontconfig release invalidates the cached choice.

I plan to move the struct, the resolver and the cached accessor, unchanged in behaviour, into their own unit under platform/sdl behind a `fontconfig_library.h` header. The struct becomes `FontconfigLibrary` and the accessor `fontconfigLibrary()`. This file then includes only that header and swaps its calls over: the `PatternDestroy` deleter, `addAll`'s `strListNext`/`strListDone` loop, and the `fc` locals in `findSansSerifTypeface` and `typefaceLookupInputs`. I considered making the loader a class with a public constructor instead. That would invite several instances, and the function-local static is what guarantees a single, thread-safe, never-unloaded load, so I keep it. Because the header exposes fontconfig's types, I drop the direct `<fontconfig/fontconfig.h>` and `<dlfcn.h>` includes here. The new header must then provide `FcPattern`, `FcStrList` and `FcChar8`, and it is worth checking that `std::optional` and `std::string` still arrive through `typeface_file.h` or other includes.

The edge cases should stay as they are. A missing library gives nullptr, and a library missing any one of the symbols also gives nullptr rather than a half-filled table. Callers already check for null before use. `libraryFile` stays empty when `dladdr` fails, and `typefaceLookupInputs` already skips it in that case. The `PatternDestroy` deleter calls through the accessor without a null check. That is fine only because a pattern can exist only after a successful load, and I keep it that way. The library stays loaded until process exit, matching the comment I move along with the code.

Beyond the new header and source file, the build needs the new source file added wherever the SDL platform sources are listed, and the link setup probably still needs `-ldl` or its equivalent for the new file. The other users I have in mind still need a look so that they call `fontconfigLibrary()` rather than opening the library themselves.

Tests should pin down that repeated calls to `fontconfigLibrary()` return the same pointer. When the result is non-null, every function pointer should be set. On a machine with fontconfig, `typefaceLookupInputs` should still begin with the library file when one was found, and `findSansSerifTypeface` should still return a file for both the regular and bold weights.